Whether a file's curl upload fits is decided in two places: once up front, to refuse files whose command line or standard input would be too long, and again when the file is actually sent. Each place assembles curl's command line and input on its own, with the same arguments repeated. If one changes and the other does not, the check can pass files the send then refuses, or refuse files that would fit. I want both paths to build these texts identically, so the up-front check always matches what the send produces.

Right now `curl_put_file` and `curl_refusal` each fill a command-line buffer and an input buffer the same way. Each gets the inherited source path with `util::inherited_path(source, 0)`, picks the suffix with `upload_suffix` from the remote URL and partial suffix, and calls `build_put_command` with `makes_folders`, the verify flag and `is_s3`, then `put_input`. The send uses the file's listed size and its offset. The refusal check uses `INT64_MAX` as the size, because the comment calls it the longest gate a file's size can make. Apart from size and offset, the arguments are copied by hand, and `curl_refusal` goes through a local `s` for `session.cfg` while the send reaches it through `pass.cfg` and `pass.session`.

The check is only useful if it mirrors the send exactly. So I will pull the shared part into one helper, `put_texts`. It takes the two `util::CommandLine` outputs, the session, the config text, the place, a size and an offset, and returns false if either text would not fit. Every setting that is the same on both paths comes from `session` inside the helper, so only the config text, the place, size and offset are left to the caller. I am keeping the buffers with the callers, not inside the helper: `curl_put_file` still needs `line` and `input` afterwards to start the child, and the helper cannot hand back storage it owns on its stack. I am also not folding `curl_refusal` into a call to the send path, because the send spawns curl and the check must not.

One detail needs care. `curl_refusal` currently calls `put_input` with no offset, so it probably relies on a default. The helper always passes one, and I will pass 0 from the check. I still need to confirm the default is 0, or that the offset cannot change the input length in a way that matters for the worst case. The send still maps a false result to `PutResult::kRefused`, and the check still maps it to `Refusal::kCommandTooLong`. In `curl_put_file`, the `verify` and `url` locals may now go unused; I'll check whether later code needs them before removing them.

A test should hold the place and config fixed and check that whenever `curl_refusal` returns `Refusal::kNone`, a real send with any smaller size and any offset does not come back `kRefused`. A second test should use a place long enough to overflow the command buffer and check that both paths refuse it.